Several handlers in the tray and main-window code still carry form-designer style names such as mnuPop_Click, Form_Load and Timer1_Timer, and comments that point at control names. These names no longer say what the code does, which makes it harder to read. Rename them so each name says what it does, with no change in behaviour.

In TrayController, mnuPop_Click shows, restores and centres the window. OnIconEvent calls it on a double-click, and again when the tray menu returns TrayMenuChoice::Show. Nothing in the name says that. The header even needs a comment ("the Show action") to explain it. I'm renaming it OnTrayShowChosen so it reads like the other On* handlers in the class, such as OnIconEvent and OnTaskbarCreated. I could have kept a name tied to the menu item, but the same method also handles the double-click, so a name tied to the tray "Show" choice fits better.

The rename has to land in the header declaration and in both call sites. The menu IDs IDM_POP and IDM_EXIT1 become IDM_TRAY_SHOW and IDM_TRAY_EXIT, so their definitions and the resource script need a look. The MainController renames and the comment cleanups go alongside, and any other callers of these names still need checking. Behaviour must not change. A test should confirm that a double-click and the Show menu choice still both show, restore and centre the window, and that Exit still calls exitProgram_ when it is set.